When a home folder (program folder plus data) is copied somewhere else, the copy's record of the last used database still names the original's absolute folder. Starting the copy with "load last used" then opens the original collection, or if the original is outside the copy's data root, falls back to the default database folder. Edits can land in the original's files. A copied home folder should reopen its own copy of the last used database. A folder outside the data root should still be remembered whole.

Today `saveDatabaseOptions` writes `lastUsed.folder` exactly as it is held, which is an absolute path. On load, `loadDatabaseOptions` checks `mayOpenFolder` on that path. It then uses it only if `liesInside(lastUsed.folder, folders.dataRoot)`, and otherwise falls back to `folders.databaseFolder`. In a copy, the stored path points into the original tree. So the copy either reaches back into the original or loses the last used folder. The program options now store a data root inside the program folder relative to it. This setting should follow the same rule, one level down: relative to the data root.

On save, I add a helper in the anonymous namespace. It resolves the folder against the data root, cleans it, and stores `relativeFilePath` when `liesInside` holds, and the whole path when it does not. An empty folder stays empty, so "no last used" is not turned into ".". The assignment goes in the save lambda, just before `encodeDatabaseOptions`, so nothing held in memory changes. On load, I resolve `lastUsed.folder` with `QDir(dataRoot).absoluteFilePath` and `cleanPath`. This works for both forms, because an absolute path passes through unchanged. The resolved path is what `mayOpenFolder` and `liesInside` should see, and it is the folder to open. Settings written earlier, which hold absolute paths, keep loading as before.

One edge case is the folder that equals the data root itself; it becomes ".", and `liesInside` already accepts an equal path. Another is a folder outside the root, which stays whole and still falls back to `databaseFolder` as now. A test should save with a last used folder inside the data root and check that the stored value is relative. It should then load against a copied data root and check that the folder resolves inside the copy. It should also check that an outside folder is stored whole and that the empty case stays empty.